The doc comment above PackStreamStored has a line that runs well past the width the rest of the header's comments keep to. That makes the declaration awkward to read and inconsistent with its neighbours. Rewrap it to match, with the wording and the declaration itself left as they are.

The comment on PackStreamStored says four things. The block's bytes go to `consume` in order, in pieces of at most 64 KiB when read from the file. Nothing is checked against the row. The stream aborts as soon as `consume` returns false, and the function returns NotFound for an absent id and IOError when the block cannot be read. All of that is right. The only problem is that the sentence about aborting was joined onto the "Nothing is checked against the row" line, which pushes it far past the width the surrounding comments wrap at, such as the ones on PackReadStored and PackGetEntryInfo.

I will only rewrap the text at that width and keep every word and every status name unchanged. The contract is what callers rely on, so a formatting fix should not rephrase it. The signature and its parameters stay as they are. Nothing compiles differently, so no test is needed.